When a ticket can't be printed, it is skipped silently. The row is kept, but the operator never learns why. Whatever the printer type is (Qt printer, lp, or PDF file), the operator should get a plain reason, such as no printer being installed or the named printer not opening.

Right now QtTicketPrinter::beginTicket returns nullptr in three cases: chosenPrinter yields an empty name, QPrinterInfo::printerInfo gives a null info, or the device doesn't open. The base TicketPrinter comment says the ticket is then skipped without a message, so the caller has nothing to show. I'll add a virtual failure() on TicketPrinter with a generic default text. Each printer overrides it. For the Qt printer I set m_failure before the name check and again before the info check, so whichever early return fires leaves the matching text behind: "No printer is installed" when the name is empty, and "The printer %1 cannot be opened" once a name exists. That is simpler than threading an error through the unique_ptr return.

The text is only meaningful after a null return. On success it stays stale, and that's acceptable because callers only read it after a failure. LpTicketPrinter gets the same treatment. PdfTicketPrinter can build its message from the next copy file name. The caller that shows the message probably still needs a look. A test should check that an empty printer setting with no default printer gives "No printer is installed", and that an unknown name gives the "cannot be opened" text with that name in it.